The test package description repeats every header field (install mode, licence and document flags, flash installer flags, control-panel offer, saver title) as separate members. The builder then copies each one into the real installer header by hand. Whenever the header gains a field, the test side has to be updated in several places, and it is easy to forget one. Test packages should describe their header flags through the same structure the installer uses, so the two cannot drift apart.

Right now PackageContent holds installMode, hasLicence, hasDocument, carriesFlashInstaller, flashAXInstallerVersion, offerControlPanel and saverTitle as loose members. buildInstaller creates a fresh InstallerHeader and assigns those fields to it one at a time. This duplication is the problem. Any field added to InstallerHeader needs a matching member in PackageContent and another copy line, or it silently keeps its default in every generated test package.

I'm replacing the loose members with a single InstallerHeader member called header. buildInstaller will then start from a copy of content.header. InstallerHeader also carries the entry records, and buildInstaller computes those itself from content.entries. So after copying I reset header.entries to empty, so that any entries a caller left in the header are ignored. A comment on the member will say that only the flags and title are meant to be set there. I considered wrapping only the flags in a smaller struct, but that would just bring back the same parallel definition I'm trying to remove.

Every place that sets these fields has to switch to content.header.X. That covers assembleInstaller, the standardPackage and samplePackage helpers, the sample-generating program, and the extraction tests that toggle hasDocument, hasLicence and installMode. Other uses probably exist and still need a search. The existing tests should keep passing unchanged in meaning. The preview-renaming test is a good check that installMode still reaches the header: it should still produce preview.BMP, preview.jpg and movie. The document and licence tests confirm that the flags still reach the header too.